A plug-in's MIDI output should only carry MIDI when the user has chosen to use it. Today the events a plug-in sends are forwarded even when its MIDI output is not in use. That choice also does not survive the plug-in's settings or a song's rack record being saved and loaded again. MIDI should flow only from outputs in use, and the choice should persist with the plug-in.

Today the kAudioMasterProcessEvents callback passes every event a plug-in sends on to the plug-in MIDI output, whether or not the output is used. The flag kPluginOpenMidiOutput in openFlags only changes the value returned: 0 without it, 1 with it. The test states this directly: with the flag unset it still expects three messages in gLog.midi. So unused outputs leak MIDI. Loading settings has a related gap. LoadPluginSettings treats the MIDI-output open flag as belonging to the current run, so the user's choice is dropped on load. A song's rack record probably never carried it at all.

I'll gate the forwarding on the flag itself. An unused output then returns 0 and sends nothing, and a used one keeps today's behaviour, including the note-off for notes with a length and 0xFF as the third value for pressure and program changes. Only the glue flag should stay this run's own when loading. The MIDI-output flag should persist, read from either the open flags or kPluginFlagDisplayOption in the flags word, which is the only place the rack record keeps it. RecordSettings has to fold that bit back into the open flags. Loading should also set the mixer display option and give the output a routing id. An output that is no longer used keeps its id and is not taken again. The tests should pin all four flag combinations and a save-load round trip. In the callback test, an unused output must leave gLog.midi empty.